When a command's output path names an existing file, the replacement should keep that file's owner and group as well as its mode. The old file should stay intact if the process dies mid-write. Pipes, sockets and terminals behind /dev/stdout should still be written in place. PNG input should also be readable from pipes, FIFOs and /dev/stdin, which are rejected today.

Today write_file_or_return writes the new content to a fresh file beside the target and renames it over the target. A symbolic link is followed, but only the permission bits carry over, so a file owned by another user or group probably changes hands once it is rewritten. Non-regular targets are written in place. The contract should promise mode, owner and group. It should also say the swap happens only once the new file is whole, so a failed write or a killed process leaves the old file as it was. The real work sits in io::write_output_file, and the comment should point there. I still need to check what happens when the owner cannot be changed.

read_png_file currently refuses anything that is not a regular file. It should read any kind of file to its end and keep the "PNG file is too large" limit. Tests should cover mode survival, symlink targets, writing to a pipe behind /dev/stdout, and reading a PNG from a FIFO.